The setup program cannot run unattended. It knows only the dry-run switch, the source-folder switch and the accepted "-s". There is no way to ask for a run with no window, to pick the destination folder, to send a run log to a file or to standard output, or to ask which switches exist. Administrators who deploy the program from scripts need these: "-q", "-t folder", "-l file" (with "-l -" for standard output), and "-?" or "/?". Anything that needs a value and gets none should be reported, not ignored.

ParseCommandLine walks the arguments. It recognises "-i" and "-d", comparing without regard to case, and ignores everything else, including a "-d" with nothing after it. I am keeping that behaviour for the old switches. I am adding "-q" and "-t" and "-l" the same way, and help from exact "-?" or "/?". For the two switches that take a value, a small valueAfter helper returns the next argument only when it exists and does not start with "-" or "/". Otherwise "-t -q" would quietly take "-q" as a folder and lose the quiet request. The one exception is "-l -", where the lone dash means standard output. I am giving that dash a named constant so the caller can recognise it. When the value is missing, I push an English sentence naming the switch into a problems list instead of dropping it silently. That way a quiet run can report it and does not guess. When a switch is repeated, the last one wins. Whole-word matching means "-quiet" and "-tC:\a" stay ignored.

The CommandLine struct needs the new fields. The header comment needs rewriting. The caller probably needs to take a parsed CommandLine instead of raw arguments, so it can act on quiet, the target folder and problems. Tests should pin down case-insensitivity, a switch standing in the value slot (including "-t -"), a trailing switch with nothing after it, two problems from "-t -l" each naming its switch, last-wins, and that "-s", "-d" and "-i" still behave alongside the new switches.